When a serial port is already locked by another program, we can only say the port is busy. We want to find out which process holds the UUCP lock file so that a failure message or diagnostic can name it. Today that process id can only be read inside the lock-taking code.

Right now LockFileOwner opens the lock file and reads one integer with fscanf, skipping leading whitespace. A missing file, an unparsed value or a non-positive id all mean no owner, and it compares what it reads against getpid to tell Us from Other. All of this sits in an anonymous namespace, so nothing outside this file can ask which pid holds a lock. I'll move the read into a public UucpLockPid in namespace horavox, declare it in the header next to TakeUucpLock, and have LockFileOwner call it. That keeps one parser instead of a second copy elsewhere.

The contract is that 0 means the file is missing or holds no usable pid, which covers unreadable text and zero or negative values. LockFileOwner's behaviour shouldn't change. Callers that report a lost or busy line can probably use this, but that needs a look. Tests should cover a missing file, an empty file, a file with leading whitespace, a negative value and a valid pid.